The shop API offers two GET calls that overlap. One returns the answer as formatted JSON text. The other returns the raw bytes plus a failure text. A large order then sits in memory again, twice over as UTF-16, only to produce a layout that callers parse again anyway. Having two calls also leaves callers unsure which to use. I want a single GET that returns the shop's answer as it came, with any "Error: " text beside it. The not-JSON failure message should read the same wherever it is reported.

Today GetResponse calls GetAnswerBytes and runs the body through formatJson. If the layout comes out empty, it sets failedInTransit_; otherwise it clears failure_. ListProducts and the check in listIds already read from GetAnswerBytes. So the formatted layout mainly costs memory: a large order is held once as bytes and again as UTF-16 text. It also ties the header's promise to a "formatted layout" that readers do not need.

I will keep the name GetResponse and give it the byte signature: a QByteArray result with a failure out parameter. I will then drop GetAnswerBytes rather than keep a formatted wrapper next to it. The class comment should stop promising formatted JSON. The GET itself still does not check whether the body is JSON. A 2xx status stays in lastFailure() until a caller such as ListProducts reads the answer as the call's success. An empty resUrl still yields "Error: URL resource undefined." with no bytes.

Once formatJson goes, the source may no longer need the FormattedJson include. isSavedObject can then look at a parsed document root instead of a SAX object check. The literal "Error: The shop's answer is not JSON." appears in both ListProducts and listIds, so it should come from one shared result text. Every caller of the old string GetResponse or of GetAnswerBytes needs moving. The tests probably want a small get helper for that.

Tests should pin down three things. The request target from resource and query must be unchanged. The 2xx body must come back byte for byte. Failures must give their text and no bytes. The formatted-layout test goes. The strict-JSON and depth cases in the ProductList tests are probably better placed with the shared JSON reading rules than per reader.